The help topics for individual settings are supposed to name every choice in the list that the setting's cell opens. Today only the channel topics are checked for this. The settings sheets, across all four model types, have no such check. A topic can therefore omit a choice, or go stale when a list changes, and nobody notices. I want a test that walks every setting that has its own help topic and confirms that the topic names each choice of the list its cell actually opens. Long descriptive lists such as tones, codes and channel numbers are exempt.

The existing test, ChoiceHelp.TheChannelTopicsNameTheirListsChoices, covers only the channel cells. It takes a fixed set of cell ids with known lists and checks that each topic's text contains every choice in lowercase. That approach does not scale to the settings sheets. There the list a cell opens depends on the model type, and sometimes on the cell's current state, so I don't want to hand-maintain a table of id-to-list pairs. The reliable source is the cell itself: press Enter on it and see which list its codec asks the popup layer to open.

So I intercept the popups. ICellPopups is the interface through which cells open choice lists. I'll write a small recorder that implements it and keeps the name passed to OpenChoiceList or OpenModelChoiceList, with the other popup methods as no-ops. Inside a RulesTest-derived fixture I install it through a scoped g_CellPopups and point g_FCache at the host's cache. For each model type from 0 to 3 I start an indDocument, copy its work image, reference image and clone info into the host, and enumerate indSettingsText's Settings(). This walks the real settings sheets rather than a list I maintain, which is the point.

For each setting I map its identifier to a topic through the help overlay's topic table, reading lines until "#" or an empty line. I then resolve the topic to a page target through cmcHelpMap. Targets without an anchor, or whose anchor is "summary", point at the sheet's overview rather than a topic of the setting's own, so I skip them.

Sending kKeyEnter may change the work image, so I snapshot it into a cmcEeprom before Run and restore it afterwards. That keeps later settings seeing the document as it started. Channel settings need bank 0 set on the capsule. If no list is recorded, the cell is not a choice cell.

Lists longer than a dozen items are described rather than enumerated in the help, so a cap of 12 keeps them out. I'll put that in a constant with a comment rather than bury it. The same identifier can appear on several model types with the same list, so I dedupe on the pair of id and list to avoid repeated failures. A different list for the same id on another model still gets checked, which matters because model-specific lists are exactly where a topic goes stale.

For the text check I read the page, find the div whose id matches the anchor, and take text up to the next closing div. I assert the anchor exists, because a missing anchor means the help map is broken. Then I expect each lowercased choice in the lowercased text, and the failure message names the id, the setting key and the list. Finally I expect more than 20 pairs to have been checked. Without that floor, a broken topic table or popup hook would make the loop skip everything and pass silently. This test will probably surface gaps in the help pages that then need their wording fixed. New includes are needed for map, set, ICellPopups, indDocument, RulesFixture and indSettingsText.